On a freshly booted, busy machine, the JACK test servers started by the test rig sometimes come up unreachable. Their clients cannot connect, and tests fail for no real reason. Server start-up should be reliable even when several test programs launch servers at the same time.

Right now Launch sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then starts jackd with the dummy driver and nothing coordinates concurrent starts. The likely cause is that the first servers on a fresh machine create JACK's shared registry. When two do that at the same moment, one of them can end up unreachable. Test programs run in parallel, so a lock inside one process would not be enough. I want an exclusive flock on a fixed file under /tmp, opened with O_CREAT and mode 0666 so any test program can share it, held only across the start itself.

I'll move the existing body into LaunchAlone and wrap it. If the open fails I still launch without the lock, so a missing /tmp never blocks the tests. Closing the descriptor releases the lock, and O_CLOEXEC keeps jackd from inheriting it and holding it forever. The engine tests get a separate retry of the isolated run when PortAudio lists no JACK device, since serialising start-up probably does not cure every case. A test should pin down that servers launched in parallel are all reachable.